The test support code has several small copies of the same helpers. In this simulator test, a local `frame` function does nothing but forward to the shared frame builder. Other test files still open, write and read files by hand with QFile, each a little differently. Some of these copies check the write result and some do not. The desk fixture repeats the temporary program folder setup that other fixtures also need. I want the tests to use the shared helpers directly so that there is one way to build a frame and one way to touch a file. Behaviour must stay the same.

In the simulator test, the anonymous namespace defines `frame(quint16 command, const QByteArray& payload)`. All it does is return `testsupport::frameBytes(command, payload)`. Many places that build a request (broadcasts, account create and delete, the 10051 change requests, the 10041 info request) go through this one-line forwarder. It adds nothing, and it hides where frames come from. Anyone reading the test has to look up `frame` only to learn that it is the shared builder. The comment above it carries a real point, though: frames are built from their documented layout, independently of the builders the server uses. That point should survive.

I'll drop the forwarder and add a `using testsupport::frameBytes;` next to the existing `using` declarations for `le32`, `readBytes` and `writeBytes`. Each call site then names `frameBytes` directly. I'll fold the comment into the one above `field`, mentioning `frameBytes`, so the reader still learns that these frames do not reuse the server's builders. I could rename the shared function to `frame` instead, but other tests probably already use `frameBytes`. A rename would spread the change further for no gain. Keeping a local alias also invites each test file to grow its own alias again.

Several call sites in `badAccountRequestsAreIgnored` are wrapped over more than one line. With the longer name, the continuation lines need reindenting so they line up under the new opening parenthesis. One call that was split after `client.send(` can now be laid out like its neighbours. This is formatting only. The payload expressions (the id fields, the digests, the zero padding, the `le32` masks) must stay byte-for-byte the same.

The same clean-up covers other test files. The time signal dialog test writes its schedule with a raw QFile and checks the write length. Its `makeList` ignores the write result altogether. The test also opens the INI file twice to compare its bytes before and after. I'll switch these to `writeBytes` and `readBytes` from FileBytes.h, wrapping writes in QVERIFY. One detail to check: `readSchedule` used to return "<missing>" when the file could not be opened. After the switch it returns whatever `readBytes` gives for a missing file. Comparisons against `kTwoEntries` still fail in that case, so the assertion keeps its meaning. The message dialog test's `writeRaw` and its saved-file read get the same treatment.

The desk fixture duplicates the temporary folder, the program and INI paths, `dataDir` and `makeDataDirectory`. It should inherit these from the shared ProgramFolder fixture instead of keeping its own copies. That removes its includes of MessageListStore, QDir, QMap and QTemporaryDir. One ordering rule matters here. `window` must be destroyed before `time`, because the window uses the time source. So `window` has to be declared after `time`, with a comment saying so. Before, the temporary directory came before the paths that lie in it. A base class is constructed first, so the base keeps that order for free.

No new test is needed, since nothing about the server's behaviour changes. The existing tests are the check. The exact byte comparisons in the account round trip, the 250-byte info reply, the six ignored bad requests, and the broadcast that gets no reply should all pass unchanged. If any of them fails, the frames or the file contents have drifted.